Two problems with the main window. Closing it can crash or misbehave, because its list widgets still read the document while it is being torn down. And on first show the window opens wherever the platform puts it, not centered on the screen. Both need fixing.

Right now the TMainForm destructor goes straight into NewAll() and FreeDib(). But the child widgets are deleted only after the destructor body finishes, by the QWidget base. The document data is freed inside the body. That leaves a window where ListView2's model can still be asked for data, or repaint, after the document is gone. The form also probably installs itself as an application-wide event filter, so events could reach a half-destroyed object. So before the teardown I hide the window, detach the model from ListView2, and remove the filter from qApp. I'll check whether any other list or view uses a model backed by the document. Clearing only ListView2 may not be enough.

For placement, FormShow() already runs its setup once, guarded by infirst. That is where I center the frame geometry on the available geometry of the window's current screen. Using the window's own screen rather than the primary one handles multi-monitor setups, and the null check covers the case where there is no screen. A test should destroy a form with a loaded document without any crash. It should also check that the first show lands centered and a later show does not move the window again.